When the server is deployed behind a reverse proxy on the same machine, every request seems to come from the proxy's own address. Anything that goes by the client's address then treats all clients as one. Operators need a way to say, when starting the server, that a local proxy forwards the requests, so that the real client address is taken from the X-Real-IP header the proxy sets. The setting only makes sense when serving, so add-user should reject it, and the help text should describe it.

Today the argument parser sorts tokens into positionals and name/value options. Values come either after an equals sign or from the next token. After parsing, it checks that no serve-only option (kServeOptions) is given to add-user and no add-user option (kAddUserOptions) is given when serving. ServerOptions has no proxy setting, and serve builds a plain httplib server, so nothing can tell the server to trust a forwarded address. I am adding a boolean behindProxy to ServerOptions. serve will pass it as ConnectionLimits.proxied to an ApiServer, which probably does the header handling. That part still needs a look.

The new option takes no value, and the generic path assumes every option has one. So I match the exact token "--behind-proxy" early, before the name/value split, and set the flag directly. Because it never enters the values map, the kServeOptions check will not catch it under add-user. I need an explicit check that returns "option --behind-proxy is only for serving", matching the existing wording. Giving the option twice should be an error, as I expect repeated valued options already are. The usage synopsis and option list need an entry that names X-Real-IP.

Tests should pin down that the flag sets behindProxy, that it defaults to false, that a repeat is rejected, and that add-user rejects it with that message. The form "--behind-proxy=yes" probably falls through to the generic path as an unknown option, and a test should confirm that.